The result tables for coefficients, model, terms and variables are each defined separately by every command path that emits them: the in-memory fit, the streamed fit and describe. The same goes for the principal-components and loadings tables in the PCA paths. Their names, titles and column lists are retyped in several places, so a change to one heading can quietly leave another path producing a differently labelled table. The table definitions should be shared, so that every path emits identical names, titles and columns for the same kind of result, and a future wording change lands everywhere at once.

Today each caller builds its own TResultTable from literal parts. CoefficientTable exists in both the streamed and the in-memory files, and both spell out "coefficients", the confidence-limits title built with Percent, and the eight columns from "term" to "vif". TermsTable repeats the GVIF title and four columns twice. ModelTable builds the "Model" title with an origin note when there is no intercept, plus thirteen columns. RunDescribe writes out the long Variables title and its eighteen columns. On the PCA side, ComponentNames is defined twice: once with int and once, in the streamed file, with std::size_t. ComponentsTable and RotationTable live in an anonymous namespace next to RunPca. The duplication is the whole problem. Nothing is wrong yet, but drift between paths is only one edit away.

I'll put these definitions in this shared file, inside namespace varnel::cli. The empty-table builders each return just the name, title and columns, with no rows, because callers fill rows in very different ways. The streamed fit walks Fit.Kept, and the in-memory fit uses Slots and TermsOf. I could instead share full table builders that take a common input type. But the two fit paths have unrelated inputs (TFit and TInference versus TModelInference and TEstimable), so a shared row builder would need an adapter layer. The header is the part that is truly identical. EmptyCoefficientsTable takes the level as a double, so the in-memory caller casts M.Level. EmptyModelTable takes the intercept flag, because the title depends on it. The streamed ModelTable then assigns its single row into Table.Rows.

For PCA, ComponentsTable moves over unchanged. RotationTable needs one real change. It currently reads Data.XNames from TAnalysisData, which the streamed path probably doesn't have in that form. So I'll make it take a plain vector of variable names, and the callers pass their own. I'll keep ComponentNames taking int, matching P.K. The streamed caller that used std::size_t will need a look, so that it passes an int without a narrowing warning. Both local copies of ComponentNames must go, or they will clash with or shadow the shared one. The "through the origin" suffix needs an explicit std::string on the "Model" literal so the concatenation is well formed. The trailing empty braces still initialise the last member of TResultTable, whatever it holds.

A test should render each table from both the streamed and in-memory paths on the same data and compare names, titles and column lists exactly. That should include a no-intercept model, to check the origin note, and scaled versus unscaled PCA, to check the correlation and covariance wording. It should also confirm that the loadings rows carry the right variable names in order, now that the names arrive as a separate argument.